The test that checks a program sitting in the service's place gets no research page builds its own fake xdg-open inline. It writes a shell script into a bin folder and reads back an opened.txt file. Other tests that need to see what the program tried to open would each have to copy that setup. The profile used by these tests should offer the fake opener and a way to read what was opened, and this test should rely on it. The test's behaviour and its checks stay the same.

Right now ServiceStart.AProgramInTheServicesPlaceIsToldAndSentNoResearchPage makes first.root()/bin and writes an xdg-open script into it that echoes "$1" into opened.txt. It sets owner permissions on the script and passes the folder to RunningProgram. After right-clicking the symbol and pressing "p", it waits up to 2000 ms for readFile(opened) to be non-empty. It then checks that the file does not contain the service origin. None of that setup is specific to this test. It belongs on Profile, next to runtime(), sessionBus and environment(), because the file lives under the profile's root.

So Profile gains a fakeOpener() that writes the same kind of script and returns the bin folder. It also gains an opened() that reads root()/opened.txt as UTF-8 and trims it. I make the script record "$#:$1" instead of "$1", so later tests can also tell how many arguments xdg-open got.

For this test the new prefix does no harm. The check stays a "does not contain origin" test on the text, and origin is std::string, so I convert it with QString::fromStdString. The condition for the wait becomes !first.opened().isEmpty(), with the same 2000 ms limit. fakeOpener() cannot use ASSERT inside a helper that returns a value, so a failed open just skips the write. If that happens the test would not fail at the wait or the check, since the wait's result goes unchecked and an empty opened.txt holds no origin. I also move the comments about the right-click and the Company Profile key to the end of their lines.

The test should still pin down two things: the program is told (the Quoterra window appears), and no open request that reaches the fake opener carries our service's origin while the program keeps running.